The load command stops with "no driver" partway through a run, even though the driver is still alive. This seems to happen when it catches the driver between two clients. A load run should keep going through these short gaps and should only end if the driver is really gone.

Right now LoadCommand calls CallControl once per due group, and if the result is 3 it returns PrintError(3, failure) immediately. Code 3 means the pipe couldn't be reached. The driver probably serves one client per pipe instance, so there's a short window between one client leaving and the next instance listening. A load run makes many calls, so it lands in that window eventually and mistakes it for a missing driver. Making the server keep a spare instance open could also fix it, but I want the client to cope with this regardless of how the driver side behaves.

My plan is to retry CallControl while it returns 3, sleeping about 10 ms between tries and clearing answer and failure so nothing stale carries over. I'll bound the retries by elapsed time, a kGoneMs of 10000 checked against GetTickCount64, rather than by a count, so the cutoff doesn't depend on how long each call takes. Once that time runs out, the last failure is reported with code 3 exactly as it is today. Any other code goes on to the existing runs and failed counting without a retry. The test should check two things: a short gap produces no error and still increments runs, and a driver that stays absent makes the command return 3 after the time limit.